When I apply a calculated phase solution in the manual phase panel, a small first- or second-order term lands in its knob as a raw value and shows as 0.000. The exponent field is not changed to match, and the second-order digit fields stay as they were. Separately, applying a processed SED pair's stored phase only reopens the panel and recalculates. It never loads that file's own terms, so a second-order term or a term left from earlier phasing gets applied on top. Both knobs should show the term actually in force, and a stored phase should apply the file's terms alone.

Today `apply_solution` writes A from the calculator straight into `MPHASE_SECOND` and B straight into `MPHASE_FIRST`. Those knobs are meant to hold a mantissa, with `MPHASE_EXP_2` and `MPHASE_EXP` holding the power of ten. Writing a value such as 2π·0.002 into the knob leaves whatever exponent was there, so the term shows as 0.013 and may not even be the term in force. Only the first-order digit fields are refreshed; the second-order ones keep stale digits, so a later digit change would start from the wrong place. The stored-phase hook registered in the phase wiring does nothing more than `display_panel` and a commit of `MPHASE_RECAL`. Whatever sits in the knobs, including a leftover second-order term, is what gets applied.

The fix for the first problem is a small helper that takes a knob, its exponent control and a value. It splits the value with `split_decimal` and writes the mantissa and the exponent. It then refreshes the digit fields of the matching order from the knob, calling `UpdateIntegersValuesSecondOrder` for `MPHASE_SECOND` and `UpdateIntegersValuesFirstOrder` otherwise. I could call `split_decimal` inline twice, but the same three steps are needed again for the stored phase, so one helper keeps the knob, exponent and digits in step everywhere. `apply_solution` still sets `MPHASE_A` to the raw A, and the zero-order branch is unchanged.

For the stored phase I add a function in this file and point the `apply_stored_phase` hook at it. It looks up `phased_record()`. If there is a record, it clears the second-order term through the helper with 0.0 and zeroes `MPHASE_A`, since no file holds a second-order term. It then sets the stored zero, puts the file's `phase_first` through the helper, and sets the intercept. After that it displays the panel and commits Recalculate as before. If the panel handle is not positive it returns early, as the old hook did. If there is no phased record it skips the loading but still displays and recalculates, which keeps the old behaviour in that case. The function needs a declaration in the panel header, and the hook wiring changes with it. The `tavix_header.h` include is probably what brings in `phased_record`, though that still needs a look.

The existing calculator test has to change. It currently expects `MPHASE_FIRST` to equal 2π·0.002 outright. It should instead check that the knob times ten to the power of `MPHASE_EXP` matches that term to within 1e-15, and that the exponent is -2. A test of the stored-pair path that starts with a nonzero second-order knob and checks it is cleared would also be worth having.